When a session opens and finds that another process died while running a generation, it cleans up that dead session's locks and generation claim before going on. If the store refuses the deletes that clean-up needs, the open should not fail over it. The session should open, see the host as unlocked with no running generation, and finish the clean-up later so that the dead claim's hold is lifted and the host can be locked again. Today nothing in the process tests covers this case. A refused clean-up of someone else's dead session must not cost the user her own open.

The process tests already have a case where a child process attaches as "child/generator", takes a persistent lock on host X, then a second persistent lock, claims generation, and dies with the link released. Two starting sessions then find it dead, and the hold is lifted once. The child's body is written inline with PersistentLock(1) as its first lock. I now need the same dying-generation child, but with a write lock as the first thing it takes. That lets me check how the cleanup behaves when the dead session held a real lock and not just a hold.

I don't want to copy the lambda. Instead I'll pull it into a helper, GenerationDyingWithItsProcess, which takes the repository and a callable for the first lock, because that is the only part that varies. The existing test passes PersistentLock(1).Succeeded(), so its behaviour stays the same. The new test passes WriteLock(0).Succeeded(). I could have added a flag parameter, but a callable keeps the helper ignorant of the lock kinds and reads plainly at each call site. The helper captures the repository by reference. That is fine because the child runs while the test's repository is alive.

The new test starts the child, waits until it is ready, and kills it. It then attaches a fresh link while a RefusedLockWrites guard, set to refuse deletes, is in scope. A refused delete is exactly what a dead session's clean-up needs and can't get. I use refusing deletes rather than all writes because my own session's row must still be written, or the open would fail for a different reason. The GenerationHoldSweepTest comment makes the same distinction: a refused clean-up is owed, while a refused write of her own row gets one box.

While the guard is in scope, the checks are these. PxAttach succeeds at all. Host X does not report IsLocked, since the dead owner's write lock must not block anyone. GetGenerationClaim is None. persistentLockCount is still 1, because the hold stays attached to the dead claim that names it until the deletes are allowed. After the guard goes out of scope, the owed clean-up has to run on the next access. Looking X up again should then show persistentLockCount 0, WriteLock(0) should succeed, and the node should count one process, meaning the dead one has been reaped.

The ordering is the edge case to watch. The owed work has to happen without a new attach, through the existing link. If the implementation only retries on the next open, the final assertions will fail. That failure is what I want the test to catch. The companion change in the generation-hold sweep adds a refusedFrom marker. Its open step asserts that an open failing with refusedFrom == 1 (the first write refused) is a regression: the refused clean-up of the ended host's session failed her open. That sweep and this test pin the same rule from two angles.

I need to include support/RefusedLockWrites.h. I'm assuming its constructor takes the path, a bool, and a Refusing kind, as I'm using it, but I still need to check that against the header. The test should pin down four things: the open survives the refused delete, the dead lock is not treated as held, the hold persists only until the deletes go through, and afterwards the lock is free and the process count is back to one.